With --csv, a "-" among the files is not read as standard input. It probably ends up treated as a file literally named "-", so the user gets a confusing result instead of a clear message. --csv should refuse "-" with a usage error that explains it and says how to name a real file called "-".

Elsewhere in the dump, "-" means standard input, and the existing test expects a "-: " error prefix with exit code 1 when that input is empty. Under --csv the files are read on the batch's threads. Stdin is not a path those threads can each open, so "-" probably gets opened as a file named "-". That is wrong either way. I could teach the CSV path to read stdin, but a stream that can be consumed only once does not fit the threaded batch. Rejecting it up front is simpler and honest.

CheckDataUsage already holds the usage rules that are specific to --json. I add one for the non-json case: if options.files contains kStdinName, return "--csv reads no file from stdin (-); name it ./- when a file is so named". That needs <algorithm> for std::find. Because the check is a plain string match, "./-" still passes. The test runs --csv PatientID - with a real file on stdin and expects exit code 2 and that message.